The lookup that finds a window's container, or the focused container, in the window manager's tree is too strict. It returns nothing when the container id is a negative number or when "focused" is the number 1. Both look like valid tree data and should resolve to the container instead of being rejected.

The table-driven test in FindsTheContainerOfAWindowOrOfTheFocus lists tree JSON, a window to look for (0 meaning "the focused one"), and the expected id. Today two rows say malformed-looking input yields std::nullopt: a node with id -2 and window 5, and a node with "focused": 1. The parser apparently treats a negative id and a non-boolean focused value as invalid. The ids are only identifiers used to address containers, so their sign carries no meaning. A numeric 1 for focused is probably best read as true, though I should check how the parser reads that field before settling on it. Other rows keep expecting nothing and stay as they are: a string id, a string window, a "true" string for focused, and truncated JSON.

I relax the checks in the parsing code, which is a separate file, so these trees resolve. Then the two nullopt rows in this test no longer hold and have to go. The test should also pin the new behaviour with positive rows, one returning -2 for window 5 and one returning 2 for the focused query. I need to see whether such rows already exist elsewhere in the file or still have to be added.